In the quality-indicators window, pressing F1 on "Select all", "Clear all" or on any per-report toggle in the View menu brings up no context help. It should open the same help as the View menu itself, so users get help on the items they are actually pointing at.

Today the TFormQuality constructor creates ItemSelectAll and ItemClearAll on ItemView, and RebuildReportItems creates one checkable action per report name. None of these actions carries a help context, so F1 on them has nothing to look up. The View menu already has one. I will copy it with HelpContextOf(ItemView) onto the two fixed actions and give each report action the help context of ItemClearAll. Those items sit in the same menu and belong to the same topic, so inheriting avoids inventing new help tags. It also keeps them in step if the menu's topic ever moves.

Report items are rebuilt whenever the report list changes, so the help context has to be set inside the rebuild loop, not once. That works because ItemClearAll is created in the constructor, before any rebuild. The file needs to include platform/HelpTags.h. The in-program test should open the window from the Graph menu over a generated week and check that each report item's help context equals that of "Clear all".